The test harness that spawns jtag-server always starts it with only a board file and a loopback listen address. The server is gaining new command-line options for access control: remote listening, a secret file, a client limit and a handshake timeout. Tests need to start the server with extra arguments so they can exercise those options. Tests also need the child's process id.

Right now the TEST_SERVER constructor writes the board text to a temp file from mkstemp, makes a pipe, forks, and in the child calls execl with a fixed argument list: the server path, --board with the temp path, and --listen 127.0.0.1:0. Tests cannot pass anything else. I want an optional vector of extra arguments appended after the fixed ones. Because execl takes a fixed list, I switch to execv with a char* array. I build that array in the parent before fork rather than in the child. That way the child only does dup2, close and exec, and it does not allocate between fork and exec.

The argv pointers point into the std::string elements of a local vector. So that vector has to stay alive and unchanged until execv runs. Building it fully before fork and adding nothing afterwards covers that. The array must end with nullptr. The header needs <vector> and a default of {} for the new parameter, so current callers keep compiling. I also expose pid() so tests can check the process, for example that it exited with an error on a bad flag combination. Tests should pin down three cases: a non-loopback listen without --allow-remote fails, --allow-remote without --secret-file fails, and --max-clients refuses connections past the limit.